Importing a data package writes its rows one statement at a time on the connection's thread, so large packages are slow. We want rows to be read and gathered on another thread and written in multi-row inserts. What the server stores must not change: every value should arrive exactly as the server's own binding would store it, with or without NO_BACKSLASH_ESCAPES. A rejected statement should still fail with the server's code. Statements must stay within one packet, and values no statement can carry must be refused rather than silently altered. The binding tests should pin all of this down.

The binding tests in this file already check several things against the test server. Every kind of value reaches the server as its own binding would bring it, with and without NO_BACKSLASH_ESCAPES. A statement prepared before a reconnect is not reused. A streamed read gives the driver's texts. The new batched insert path writes values into the statement itself, and none of that is covered yet. It gets a multi-row INSERT whose rows a reading thread gathers while the connection runs the previous batch. So I am adding one test beside the existing ones, using the same fixture and the same awkward texts.

The core of the design is that a row batch touches no data centre. When the runner binds on the client, a value is kept as its final literal, or, for a text, as UTF-8 bytes. Escaping a text needs the connection's handle, which the gathering thread must not use, so the runner escapes those bytes in RunRows while writing the statement. When the server binds, which happens under NO_BACKSLASH_ESCAPES, the batch simply keeps the values. Letting the other thread escape through the connection would mean sharing the MYSQL handle across threads, and that is the thing to avoid. To show the gathering side needs no connection, the test fills the batch inside a std::thread and joins it before running the batch on the main thread.

For correctness I compare against a reference. insertAll writes rows from n = 0 bound one statement at a time. Then a literal batch is gathered from 100 and run. Then sql_mode gets NO_BACKSLASH_ESCAPES, followed by ConnectionOpened so the runner checks the mode again, and a non-literal batch from 200 is run. Every column s, b, i, d, dt and dd must match between rows n, 100+n and 200+n, and the total must come to three times the row count. The data covers the tricky cases. The bytes include NUL, quote, backslash and 0xff. The integer is -9007199254740993, which a double cannot hold exactly. The double is 0.1, and the date-time falls on a leap day. The last row, apart from its n, is nulls of different types, including a null double QVariant.

Then the edge cases. An infinite double has no literal form, so in literal mode Add must return false and leave the batch as it was. When the server binds, the server refuses such a value itself, so the test only checks the refusal when IsLiteral holds. Running the same batch twice must raise an EDatabaseError with NativeCode 1062, and its Statement must not contain the row texts such as O'Brien, because the recorded text should not carry the values. Written() should equal the number of rows after the first run, and a batch this small must not report Full.

The size limit also needs pinning down. After NO_BACKSLASH_ESCAPES is removed again and ConnectionOpened is called, I fill a two-column literal batch with 90-backslash strings until Full. Its Bytes must not exceed StatementBytes + 200. Running it checks that the statement still fits in one packet even though escaping doubles every backslash. Counting the rows from 1000 that hold exactly repeat(char(92), 90) should give Rows().

Besides the test body, the file needs TBatchInsert.h, <limits> and <thread>, and the header comment should mention the batched path. The runner's RunRows, TRowBatch and the import's queue are changing alongside this. I should probably check that TBatchInsert::Gathering::Elsewhere is the mode the importer actually uses.